When a pupil types a wrong password for a lesson, the password box just comes back with no explanation. The pupil can't tell whether the input was lost or was wrong, and doesn't know how many tries remain before the program ends. A wrong try should say that the password was wrong and give the tries left. The runner tests also need to match how the question windows fill the error file.

Right now checkPassword asks up to three times and returns false after the third miss. It shows nothing in between, so the pupil sees the same box twice in a row. I want a German message box after each miss except the last, giving the tries left, with the singular "Versuch" when one remains. The third miss already leads to the intruder message and the end of the program, so a tries-left box there would add nothing. In this test file, the password test currently counts only two prompt entries. It should instead pin the whole sequence of texts: the prompt, then "Das Passwort ist falsch. Du hast noch 2 Versuche.", then the prompt again. The existing checks on the first entry (secret flag, text, title) stay as they are.

The end of a lesson now sends the pupil to the error file only when it actually holds questions, and outside a test it removes a file that has only a head. So the fake answering window in these tests has to write a wrongly answered question to the error file, as the real windows do. It should do that when earned is below full, and never in test mode. Otherwise tests that depend on the repeat message would quietly lose it.